When the audio encoder's packets come from other encoders through writeEncoded, finish skips the flush step. It does this because of a separate flag that has to be kept in step with how the encoder was fed. That flag is needless state. finish should take one path for every encoder, so it stays simple and correct for joined AAC stretches and for normally encoded audio alike.

Today writeEncoded sets an external flag. When that flag is set, finish skips the whole flush: encoding the FIFO remainder, sending the null frame and draining packets. It then writes the trailer and flushes the IO. The flag exists only to guard that step, but the guard is not needed. An encoder fed solely through writeEncoded never had frames pushed into its FIFO or its codec. So av_audio_fifo_size returns zero, the short last frame is skipped, and avcodec_send_frame with nullptr only puts an untouched codec into draining. drainPackets should then find nothing and stop at end of stream, though I want to confirm it treats AVERROR_EOF as a normal end. I drop the flag and run the same flush for every encoder, with a comment saying why it is harmless for packets that came from elsewhere.

One edge needs a look. writeEncoded rejects a call only when finished is set or pts > 0. A caller that wrote less than a frame and then switched to writeEncoded would leave samples in the FIFO, and finish would now encode them. The old flag hid that case. The tests for the joined AAC stretches still need to pass. They compare the joined stream's error and worst error against a single whole-file encode, and they now also require that the true peak reported by encoding.peaks() stays under the whole file's measured true peak plus 0.3 dB. That catches an encoder that overshoots because it started too close to its stretch.